A walk over a large drive is slow. It enters directories one at a time, and for each one it asks the system for the listing and for the facts of the watched files, one request after another on a single core. We want the platform to be able to do that reading ahead, in parallel, for the directories the walk will enter later. This must cost only time when a guess is wrong and must never change what the walk records.

Today `DirectoryWalk::walk` opens the extensions, records the root and calls `visitDirectories`. In `examine`, each directory that is not excluded and not blank is recorded through `recordEntry`. The platform learns nothing about what comes next, so it cannot prefetch. The platform interface is gaining three hooks with no-op defaults: `beginReadAhead` with the watched names, `readAhead` with a pattern, and `endReadAhead`. The walk has to drive them. I bracket `walk` with begin and end. The begin call passes `extensions_.watchedNames()`, so the platform reads facts for the files the walk will ask about, or for every file when the list holds `.*.*` or reaches 256 names. After a directory entry is stored successfully, I announce its path.

I only announce directories the walk will actually enter later. The record area still holds the entry just stored, so I can read `workrec::path` and `workrec::lockedMark` straight from `workFile_.view()` and skip a second lookup. An entry marked 'G' is skipped. So is any path that does not sort after the current pattern prefix, because that one would never be reached in ascending order. A wrong announcement only wastes work, since the platform re-checks stamps. Even so, announcing paths that are never entered would fill its buffer. In tests, the fake platform should record begin and end exactly once, and `readAheads` should hold the expected patterns in order, with skipped and locked directories left out.